The serial link that talks to the grounding-resistance monitor gives almost nothing back for diagnosis. When it cannot open a port, callers learn only that opening failed, never why. Nothing can see raw reads before they are judged, or bytes that arrived but were too few to count as a reply. A pseudo-terminal whose other end closes keeps the link busy and never counts as a hang-up. We want readable open-failure reasons, visibility into what the device actually sent, and a hung-up line closed like an unplugged one.

Right now openPort() returns false and nothing else. For an empty name that is fine, but for a real name the cause (no such device, permission) is lost. I can't just read m_port.errorString() after open(), because a failed open raises errorOccurred, and onPortError() runs and then clears the error. So I record m_port.errorString() into m_lastErrorText inside onPortError(). I clear it just before open() and copy it into m_openError once open() returns, empty on success. The empty-name case gets its own short reason, since no open is tried. Callers read the result through openErrorText().

For reads I emit replyRead() in onReplySettled() after the empty check and before the Configure/Query judgement. That way a listener sees every non-empty read, whether or not it is accepted. waitingBytes() peeks at bytesAvailable() without consuming anything. That keeps the threshold logic intact, and it returns nothing when the port is closed. It can't be const, because peek isn't.

The hang-up case: when the other side of a pty closes, the read side reports end-of-file over and over. The error we probably get is ReadError, not ResourceError, so the existing close-after-notification branch never fires. I'll treat ReadError the same way. Elsewhere, the simulator's master and slave descriptors need FD_CLOEXEC, or a spawned tool would keep the line alive. Tests should cover these points:
- a bad port path yields a non-empty openErrorText()
- a good open leaves it empty
- replyRead fires with the raw bytes even for rejected replies
- closing the simulator's side closes the link rather than leaving it spinning